A site made by `kelvo-admin demo` should weigh a truck in straight away against the simulator that run-demo.sh starts. The demo site's COM1 should be the line the simulator listens on, and the site should come with the window's pictures. Without these, a new user trying the demo cannot weigh anything until they configure it by hand.

The `demo` command prints an ADMIN password and creates a site directory. I want that site to be usable as soon as it exists. Its COM1 has to point at the serial line run-demo.sh hands to the indicator simulator, which the test writes as `scale-com1` inside the site. Its `bitmaps` folder also has to hold the pictures the weighing window draws: prev, next, top, bottom, the two Method images, config, del, inspsma, report, door, and the left and right truck. Presumably the demo code in the admin tool needs to write the port setting and either copy or generate those files. I still need to check where the bitmaps come from in the project.

The test runs `admin demo` and finds the password by taking the 6 characters right after the "log in as ADMIN (all rights) with password " text, so that message and the password length must stay stable. It checks that every picture exists. It then opens an `Indicator` on `scale-com1` reading 14520 and runs `weigh` as ADMIN with a scripted session: the password, then two, field CSAY01 70-9999, weigh 1, save, show. CSAY22 should show 14520, and CSSAY3 should show รอออก, meaning the truck is waiting to go out. I keep the Indicator in a scope that closes once the weigh run ends, the same way the existing weigh test does.